The host has no way to show a plug-in's editor with a chosen content scale, and no way to capture it as an image after it has settled. A user wants to open the editor at a scale from 0.5 to 4 and save a screenshot after a delay, to check layout without clicking through by hand.

ParseHostOptions already handles value-taking options such as the seconds option and --block, each checking its range and writing a specific message into error before returning false. The new editor command has to accept three more options in the same form: --scale, --screenshot and --after. HostOptions gains a scale held as std::optional<double>, so leaving --scale out means "let the plug-in decide" rather than some fixed default. It also gains a screenshotPath string and screenshotAfterSeconds, which defaults to 1.0. I follow the existing if-else chain rather than a separate parser so the error style stays consistent.

The bounds are inclusive. Scale is accepted from 0.5 to 4.0, and the delay from 0 to 600 seconds. Anything that fails ParseNumber or falls outside gets a clear message. The path takes any value with no check here. Whether an empty path means "no screenshot" still needs checking in RunEditorCommand. Tests should pin down both edges for each bound, values just outside them, a non-numeric value, and that scale stays unset when omitted.